The disk-fault tests read `.error()` off a write result without first checking that the write failed. When a fault does not trip, the test touches an absent error instead of failing cleanly, so the output hides what actually went wrong. Separately, tests hard-code the tool count as 49 and break whenever a tool is added. Tests should fail with readable messages and follow the tool table.

In the AtomicWrite case table, the test checks `r.has_value()` against `c.error` with EXPECT_EQ, which does not stop the test. Then, whenever `c.error` is set, it reads `r.error().text` and `r.error().kind` unconditionally. If the write unexpectedly succeeds, that reads an error out of a result holding a value. That is probably undefined or an abort, not a clean gtest failure. So I guard the block on `c.error && !r`. The EXPECT_EQ above already records the mismatch, and each case still runs. In AFolderMadeForAFailedWriteIsTakenBack, `write_project(...).error()` and `write_asset_file(...).error()` have the same problem. There I store each result, use ASSERT_FALSE so the test stops if the fault never fired, and only then compare the message. The strings "ensure history: sync folder: Input/output error" and "ensure assets: ..." stay exactly as they are.

The other half is the tool count. Protocol, ToolsList and Routing tests pin 49. I make them take the count from `vemba_connector::tool_list()`, and the protocol test compares the announced array to it directly. The table comment in catalogue.cc becomes the place that states row order, the read-only hints, and that tests get the count from there. The header comment drops "49".